The shop header, like much of the codebase, is laid out by hand. Trailing comments are pushed out to one wide fixed column whether or not the code beside them needs it. Other files do the same with short switch cases and one-line functions. The result is uneven whitespace, noisy reviews, and no formatter that gives the same result for everyone. I want the sources to follow one automatic, consistent format, so that layout stops being a matter of taste and formatting churn stops showing up in real changes. Behaviour must not change.

In this header, the trailing comments on BAG_MAX, SELL_LAST and SELL_SCROLL_MAX, on the shop_result values and on store_menu_pos all sit at one fixed, far-right column. That column was chosen by hand, not by the width of the code beside them. The same hand layout shows up elsewhere: in the save-file headers, in the shop source's switches, and in the playthrough test's long lines. The goal is to let a formatter own layout so that nobody aligns comments by eye again.

Once the formatter's rules are applied, trailing comments align to one column per consecutive run of declarations. That column sits just past the longest line in the run. So the three constexprs line up with the shop enum line above them, and the shop_result enumerators align among themselves. store_menu_pos, standing alone, takes one space before its comment. The other files take the same style. Short case labels and tiny bodies such as sell_price and safe collapse onto one line, namespace braces stay on the same line, and over-long calls wrap. I am not hand-tuning individual files, because the point is that the tool's output is the canonical form. Any local exception would just be undone on the next run.

Nothing here should alter tokens. Enum values, constants and declarations stay identical, and so does every comment's text. The check is therefore that the build is unchanged and the existing tests still pass, including the playthrough test whose string literals get rewrapped. I should confirm that its adjacent-literal concatenation, such as the escaped character split before "Burn!", survives the wrapping intact.